The manual player "手工播放器" opened from the main window cannot be given its devices. It also cannot be tested with fake media. After it closes, the program's output can stay muted, or stay at the player's own volume, instead of going back to the main volume slider. Wanted: the desktop app and the UI tests each supply their own player. Once the player closes, the output follows the main slider again.

Today openManualPlayer builds a ManualPlayerWindow on the stack with only a parent and runs exec. The main window therefore decides alone how the player is made. It cannot hand over a media device, the shared volume, prompts, the stored position (strposr) or a way to apply a volume position. Those live in the core that runDesktop owns, and in the test rig's fakes. I will let the owner register a factory on MainWindow that takes the parent and returns a unique_ptr to the player. runDesktop wires in GstMediaDevice, and the rig wires in FakeMediaDevice. I chose a factory over putting the player's deps into MainWindow's Deps because a fresh window with fresh devices is wanted on every open. The header needs <memory> and a forward declaration. If no factory is set, openManualPlayer should log a warning and return instead of crashing.

The player can leave the shared volume muted or at its own level. So after exec returns, I re-apply the playback VolumeControl's current position. The test should click the player's BtnVolume, check that the level word inside the player is 0, and then after close expect the level word for the main slider's step.